The record search writes its output and optional index as temporaries of a file commit, but it reaches those temporaries by their path strings, which it keeps as members of the filter. It should work with them only through the commit's staging folder, as the other commit-based writers are being moved to, so what it writes is exactly what the commit installs. When the previous output or index cannot be kept under another name, the message should say why. A link or other non-regular file at the target should be replaced rather than kept.

Today Search builds a FileCommit for OutputFile, asks it to Stage the output, and stores the temporary's path in QueryFile. RunQuery then opens InputFile and QueryFile by name through OpenQueryFiles. For the index, Search stages it in IndexFile and has BuildIndexFile reopen QueryFile and write IndexFile, again by path. So the commit and the filter each hold the same temporary by name, and those two members exist only to carry paths between calls. When staging fails, Search either shows "Cannot open - " with strerror or the commit's Problem, depending on Ready(). A failed KeepPrevious shows only ShowFileError(3, ...), with no cause.

I want the commit itself to be the route to every temporary. RunQuery takes the commit and hands it to OpenQueryFiles, which creates the output's temporary through the staging folder. BuildIndexFile takes both commits, reads the output's temporary through one and writes the index's through the other. QueryFile and IndexFile go away. Search then only checks commit.Ready() up front, and any failure to create a temporary is reported inside the open call. I could keep Stage and pass the paths along, but that keeps the path-based opening that the rest of the program (RunFiles, RenameScratchWithBackup) is dropping.

For the rename failure, KeepPrevious should leave errno set so a new ShowRenameError can append sys::ErrorText(errno) to FileErrorText(3, path). Nothing may call a function that changes errno in between. Along the same line, RunQuery should record the errno of the first failed write and stop writing, so the reported cause is that first failure and not a later one. I also want KeepPrevious's contract to say plainly that a link or non-regular file at the target is replaced and not kept, with kept left unchanged so TellKept stays quiet. The cstring include then has no use.

Tests should cover a normal search whose output appears at OutputFile with the previous file kept as .$KK, an index built from the output's temporary, and an index failure that leaves the output standing alone. They should also check that a failed keep shows the errno text, and that a link at the target is replaced without a kept file or message.